The patent boxes on this page (state, application number, patent number, project name) count only characters. A user can type or paste Chinese text that fits the character count but takes more GBK bytes than the database field holds, so the saved value overflows or is cut off. Each box should accept only what its field can store.

Today each box is a LimitedLineEdit with Unit::Characters and a hard-coded character count: 20 for the first three and 50 for the name. The file already has byte-size constants for these fields, such as NameMaxBytes = 50, but the boxes do not use them. Each Chinese character takes two bytes in GBK, so a name of 50 characters can need about twice the 50 bytes the field holds. I will have the lambda take the field's byte size from those constants, use it as the character limit, and also cap the box at that many GBK bytes with setFieldBytes. Unit::Bytes, as some other pages use, is another way to do it. Keeping the character unit with a byte cap probably keeps the current per-character handling and only adds the GBK limit, in the same way frmQXTJ_T11 does.

The cases that matter: a Chinese character that would push the text over the field is left out whole, not split. Stored text that is already too long takes no more input. A byte size of 0 means no byte cap. The shared tests cover the paste behaviour. A test for this page could paste a long Chinese name into txtZLName and check that it stops within the field's byte size.